The report output test's hostile fixture has only one plain library root, so the JSON "roots" array is never checked with a value that needs escaping. A root path containing a double quote should come out as valid, correctly escaped JSON. The fixture and its expected output should cover that case, so a broken roots serializer can't go unnoticed.

The `hostile_report()` fixture already feeds in hostile data in several places. The unreadable path carries an ESC sequence, and the problem target carries `<script>`, a replacement character and control bytes. The roots vector, though, holds only "/r", which needs no escaping. If the JSON writer emitted roots by plain concatenation instead of through the same string escaper as the other fields, the current expectation would still pass. A root that is just a double quote is the smallest input that breaks naive output: unescaped, it would end the string early and produce invalid JSON.

So I'm adding "\"" as a second root in the aggregate initializer, and changing the expected JSON to `"roots":["/r","\""]`. That pins down two things: the element is escaped as backslash-quote, and the comma-separated array form holds for more than one entry. The text and HTML outputs built from the same fixture probably show roots as well. If they do, their expected strings in this test need a look, because a quote in HTML should appear as an entity or at least remain valid markup. I'll update those expectations wherever the roots appear, rather than assume they don't.